When a theme is edited while the preview runs, the console does not show what a fresh start would show. A removed or broken background colour leaves the previous colour on screen, and every relayout plays the slow progressive build. Authors need each edit reflected at once and faithfully.

Today applyBackGround reads the design colour from the window's own palette, palette().color(QPalette::Window). After the first theme is applied, that palette already holds the theme's colour. So when an author removes the BackGround key, or breaks it, the fallback passed to consoleSkin().colour is the old theme colour, not the form's design colour. A fresh start would fall back to the design colour. I will capture the Window colour once in the constructor, before any theme touches the palette, keep it in a member, and have applyBackGround use that. I prefer this to resetting the palette before each apply, because the constructor is the one moment the true default is known.

Second, the preview's relayout goes through layOut, which honours state.Animated and AnimDelay. An author would sit through the progressive build after every save. I will add a layOutAtOnce that calls LayoutWindow with animation off and a zero delay, whatever the state says, and have the preview call it. The preview also has to reset Animated, AnimDelay and the theme-picture fields to a default ProgramState's values before reopening the theme. Otherwise a removed key keeps its old value. Tests should cover four cases: the background colour falling back after its key is made invalid; Animated toggled on, or its key misspelled away; and a theme picture replaced, with no build pauses during the preview.